The dialog's form state, SheetForm, and its question grid sit in the layout module, yet they are settings-dialog data. Layout code should not own dialog state. Move the form into the settings module, where the form handlers and driver live, and keep every caller building and behaving as before.

In this file, a helper builds the default "A3三栏" sheet. It constructs a layout::SheetForm, runs settings::Form_Load on it, sets visible to true and picks the page. The form is really the dialog's data, and the settings handlers are the ones that fill it. Keeping it under layout ties the layout code to dialog state. The driver also seems to be moving toward checking an exam and a plan rather than the raw form, which makes the split more useful.

With the type moving to settings/sheet_form.h as settings::SheetForm, this file only needs its include and its one declaration updated. The include order stays alphabetical, after the driver and form_handlers headers. Other users need the same edit: the benchmarks, the renderer fixture, the settings dialog, the handler tests and the fuzzer, including QuestionGrid references. The test here should still produce the same default sheet, so the existing checks cover the move without any new assertions.